When Depora is killed or crashes in the middle of its work, it leaves files behind. One kind sits beside the settings file: the temporary copies made while Ayarlar.ini is being rewritten. The other kind is the working folders that a database backup creates in the system temp directory. Nothing ever removes these, so they pile up from one crash to the next. The next start should clear away only what an earlier, dead run of this program left. It must leave alone files a person named, other files beside the settings, other programs' temp files, and folders that a running instance is still using.

Today PrepareFoldersAndSettings sets the Turkish locale, works out AppDir, loads the number formats and creates the folders under WinDir. It never looks for debris. The backup writer, WriteSqliteBackupZip, uses a plain QTemporaryDir, so its work folder gets Qt's generic name in the temp directory. That folder is removed only when the object is destroyed. A killed process never reaches that point, and the same goes for an interrupted rewrite of the settings file, which leaves its replacement file next to Ayarlar.ini. Cleaning up at exit cannot help, because the run that leaves debris is exactly the run that never reaches its exit path. The cleanup has to happen at the next start.

I plan to call a cleanup step with AyarlarPath() in PrepareFoldersAndSettings, right after it works out AppDir. The settings part belongs in IniFile. It should take the same writers' lock that a write uses, so that nothing it removes is a write still in progress. It should skip the work when the lock is not obtained, or when the folder that should hold the file does not exist yet, as on a first start. For the temp side, the backup's work folder should get its own template that carries the process id. A later start can then tell a folder whose owner is dead from one that a second, live instance is using.

Matching every qt_temp-* folder would be the easy route, but other Qt programs use that name too. So a generic-looking folder should go only when it holds a file we know we write, such as Stok_DB.sqlite or our layout.ini. For the same reason, a file beside the settings should go only when its suffix looks like an interrupted-write name. Names like .backup, .yedek1 or .lock, and any other ini file, must stay.

The test should point TMPDIR at a scratch folder and restore it afterwards. It should build a table of files, each marked to stay or go, and run PrepareFoldersAndSettings. It should also check that a dead run's depora-<pid>-… folder disappears as a whole. To get a pid that is surely dead, it can take the pid of a finished `true` process and fall back to 999999. The live pid is the test's own, from QCoreApplication::applicationPid().